Unzipping with the "leave out what cannot be written" option reports a replaced entry only when the later name differs from the earlier one in letter case. When two entries share the same bare name, whether in different folders or written twice, the earlier one is overwritten and the caller is never told. Every earlier entry a later one replaces should be named, whatever its folder or spelling. Separately, entry names without the UTF-8 flag that contain control bytes should read as those control characters, as the project description reads them, not as code page 437 pictures.

Two behaviours of the unzip control need to change, and I want tests that pin both. The first is the replacement report. The existing data rows already treat a later entry as replacing an earlier one whose bare name matches without regard to case, on the model of a case-insensitive file system. The folder part is dropped, so 'sub/CONF.XML' replaces 'conf.xml'. But `replacedNames()` lists the earlier name only when its spelling differs. The row where 'a/conf.xml' and 'b\\conf.xml' collide expects an empty list. A caller that asks what was left out therefore learns nothing when an archive simply holds the same file name in two folders, even though one of them is silently lost.

The fix I want is to name every earlier entry that gets replaced, spelling difference or not. I considered keeping the spelling test and adding a separate signal for exact duplicates, but that splits one fact, "this entry was lost", across two places for no benefit. The existing "three spellings" row already shows the list can hold repeats in order ("a", "A"), so exact duplicates fit the same shape. I rename the two-folder row to say what it covers and expect "conf.xml" there. I also add a row where the same entry 'A.spt.zip' is written twice. A third row writes 'x/A', 'y/A' and then 'A', and expects "A" twice. That shows each replaced entry is reported by its bare name once per replacement, not collapsed, and that the folder part plays no role.

The second behaviour is name decoding. Without the UTF-8 flag, names probably go through a code page 437 reading in which bytes 0x01 to 0x1F, and likely 0x7F, come out as picture glyphs. The project description reads those same bytes as control characters, so an entry named in the description would not match the entry as extracted. What I want is this: a control byte, and DEL, maps to the same code point, while everything else reads as it does now. High bytes that are not valid UTF-8 still map through code page 437, so 0x82 becomes é. Unflagged names that are valid UTF-8 still read as UTF-8. Flagged names are UTF-8.

The mixed cases are where a careless change would break things. A control byte next to code page 437 letters must not push the name into another reading, and the same goes for a control byte next to a UTF-8 sequence. Tab, CR and LF are control bytes like the others. The "every control byte" row covers 0x01 through 0x1F with a trailing letter. I leave out NUL, slash and backslash, because those are separators or terminators and not names.

Building these archives takes some care. Python's zipfile sets the UTF-8 flag for any non-ASCII name, so I subclass `ZipInfo` and override `_encodeFilenameFlags`. The name's bytes pass through latin-1 and are written unchanged, with flag 0x800 or without it according to the row. The bytes go into the script as hex.

The test then checks two things per row. `ActionEntryInfo` on index 0 must give `zi_FileName` equal to the expected string. Extracting into an "out" folder must produce exactly that one name, which confirms the decoded name is also the one written to disk, control characters included. Whether every platform the project runs on accepts tab, CR or LF in file names still needs a look. On the test host it has to work for the folder listing to match.